The CLI process tests each start the CLI binary in a forked child in their own way. Some build an argv vector by hand and call execv, others call execl with a fixed argument list, and each ends with _exit(127). Waiting for the importer's temporary ".part" file is also written twice as a hand-made polling loop. In one test the loop's result is never checked, so a timeout passes silently. I want one shared way to launch the CLI in a child and one shared bounded wait for a file, used by every test file, so the tests stay consistent and a missed wait fails loudly.

Right now at least three places fork and exec the CLI. runChild and start in the other fixture both copy the same block: a std::vector<char*> starting with HAOMA_CLI_PATH, the args pushed with const_cast, a nullptr terminator, execv, and then _exit(127). The two import tests call execl with a literal argument list and db.c_str() instead. Two tests also poll for ".mobile.db.part-<pid>" with a loop of up to 120000 iterations and usleep(1000) each, which is about two minutes at most.

I will put both helpers in one shared header, cli_child.h, under the test namespace. execCli takes a vector of strings, builds argv with HAOMA_CLI_PATH as argv[0], execs, and exits 127 on failure. That way every call site reads as a short argument list, and `db` can be passed as a std::string with no c_str(). waitForFile returns whether the file showed up, which the interrupted-import test already needs, since it later branches on `writing`. Copy-pasting the loop a third time is not worth it. A more general spawn-and-capture helper is not either, because the callers set up stdout and stderr differently with dup2 before the exec. The helper should cover only the exec, and redirection stays at each call site.

The concurrent-import test now wraps the wait in ASSERT_TRUE. Before, if the first import never created its temporary file, the second import ran anyway and the test checked something meaningless. One thing to care about: if that assertion fails, the child may still be running, so I should check whether it is left behind. The sanitizer remark in the comment goes away, and the timeout lives in the helper. I need to keep it generous enough for slow builds, because reading and checking the 517,258 rows comes first.

The helper must never return in the child, so execCli should be marked noreturn or at least always end in _exit. That keeps child code from falling through into the parent's test logic. The tests themselves already pin down the behaviour: an interrupted import keeps the old store, and a second import is refused while the first one writes. After the refactor they should pass unchanged.